Each per-user option is wired up by hand in several places today. Its key and default sit in a table in the user-store code, an enum names it, and the game has a separate getter, setter and member for it. The state report carries only one of the options. The original store keys "Windows" and "LastName" are written as bare string literals wherever they are used. Adding an option should mean adding one entry in a single place. The two original keys should keep their stored names but be spelled once.

Right now the user-store code holds a private table, SwitchKeys, that maps each UserSwitch to a key and a default. KeyOf looks up an entry by scanning the table and falls back to the first row. ReadSwitch and WriteSwitch accept the enum. Game then mirrors the same three options with cardsFollowWindow_, showChances_ and resumeGame_, each with its own Set method. The defaults are therefore written twice, once in the table and once in the member initialisers, and the two copies can drift apart. The state JSON emits resume_game by hand.

My plan is to make the store layer generic. ReadSwitch will take a key and a default, and WriteSwitch will take a key, so the store no longer knows which options exist. The list of options moves into a table of options on the game side. Each row carries the option, its key, its default and an optional state field. Game keeps an array of bools filled with the table's defaults, and gets one Option/SetOption pair. The state JSON loops over the table and writes every row whose stateField is non-empty. I'd rather not keep the enum in the store and add a second table on top, because that would leave the key/default duplication in place.

Callers of CardsFollowWindow, ShowChances, ResumeGame and their setters elsewhere still need a look and probably have to move to Option/SetOption. The switch reading itself doesn't change: "1" reads true, "0" reads false, and anything else gives the default. "Windows" and "LastName" become named constants holding the same strings, so what players already have stored keeps reading. Tests should pin down three things: every default from the table, a damaged value reading as the default, and a SetOption persisting under its key and reading back.